The replay browser only lists local folders and files, so players cannot watch the leaderboard's best games. When the leaderboard is available, the browser should also offer those top scores, and picking one should fetch that game and play it like any replay.

Today a ReplayListEntry describes a local file or folder: a path, directory and parent flags, and the header's score, combo and floor. The browser's choose and load logic branches only on is_directory. To list world games in the same list, an entry needs to say which leaderboard game it stands for. Without that, a world row would look like a file and load_selected would try replay_load on a player's name. I'm adding world_id, defaulting to 0 so every existing file and folder entry keeps its meaning without changes at construction sites. A positive id is a world game. A sentinel, REPLAY_LIST_WORLD set to -1, marks the "World" entry itself, so key_choose can tell "enter World" apart from "fetch game N".

I could have added another bool instead. But a single int64 carries the game id that leaderboard_download needs, and it covers both cases. The path of a world row holds the player's name, with '/' replaced because the list shows what follows the last '/'. The rest of the browser still needs checking: anything that reads path or is_directory must not treat world rows as files, and the ".." row inside World must lead back out rather than up a folder. Tests should pin these down. World appears first only when leaderboard_on() is true. Highlighting a world game loads nothing locally. ".." returns to the folder it was entered from, with the cursor reset. A failed download shows the message and leaves the browser open.